The breadcrumb and previous/next-article helpers still take every argument as a loosely typed Variant. Each one re-checks whether the class, subject or article id is all digits, and some splice the id text straight into the SQL. The page type and generate-html mode arrive the same way. Now that the template engine hands pages their arguments already parsed, these helpers should accept ids that are either present or absent, and plain strings for the mode and type. They should behave as before when an id is missing and query the database with bound values only.

Right now `ShowPath`, `ShowArticlePrevious` and `ShowArticleNext` take `const Variant&` for the class, subject and article ids and for the generate-html flag and page type. Inside, each helper guards its id with `IsDigits` and falls back when the check fails. `ClassChain` returns an empty string, `SubjectName` returns "不属于任何分类", and `Neighbour` returns `kNoNeighbour`. `ClassChain` builds its `d_path` lookup by appending `class_id.ToString()` to the query text. `Neighbour` is more involved. It runs `std::from_chars` on the id text and binds the value when it fits in a `long long`. When it doesn't fit, it pastes the raw digits into the statement and opens the recordset without parameters. The whole from_chars branch, and the `<charconv>` and `<system_error>` includes, exist only for that fallback.

The cause is that the engine passes these helpers unparsed Variants, so every helper has to decide for itself what counts as an id. The page renderer is moving to a single argument struct whose ids are `std::optional<int64_t>` and whose mode and type are strings. Parsing then happens once, upstream, and "absent" or "not a valid id" becomes an empty optional. Carrying Variants into these functions would mean converting back to text just so they could re-validate it.

I'll change the signatures to take `std::optional<int64_t>` for the ids and `std::string_view` for the mode and page type. Each `IsDigits` guard becomes a check on the optional, and the fallback strings stay exactly as they are. `ClassChain` gets a `?` placeholder bound to the id, so its lookup becomes a reusable prepared statement like the neighbour query. `Neighbour` always binds the id, so the `bound` flag, the inline-key path and the second `rs.Open` overload all go away. `ChannelLink` and `IsStaticMode` only compare the mode, so a `string_view` is enough and saves a copy. `LCase` is applied to the page type as before. I'm not keeping a Variant overload as a bridge, because two entry points would let the old text-based behaviour come back.

On edge cases: an id too long for a number used to match rows through its literal digits. Now that case depends entirely on how the upstream parse treats it, probably as absent, which gives the no-neighbour or empty-chain result. The same goes for negative values. `IsDigits` used to reject them, but an `int64_t` can hold one, so the parser needs a look to confirm it only yields non-negative ids. The `Variant` built for binding needs an explicit `static_cast<long long>` from `int64_t`, because on some platforms those are different types and the overload could be ambiguous.

Other code has to change with this. The header declarations have to match the new signatures. The template engine's label handlers must pass the parsed fields, which is where `PageRender` now holds a `TemplateArgs` reference. `GetNameByID` still takes a Variant, so `SubjectName` wraps the value when it calls it. Any other callers of `ShowPath` or the neighbour functions need to be found and updated.

A test should pin down several things. `ShowPath` with no class or subject must produce the same fallback text as before. Previous and next with no article id must return `kNoNeighbour`. With a real id, previous and next should still pick the nearest checked, undeleted article below or above it. `ClassChain` should still build the chain from `d_path` for a valid class. Static mode "1" or "2", versus anything else, should still switch the channel link between the static page and `asp.asp?channelid=`.